Decoding calls from a PBX whose layout prints each call on one line costs more per line than it needs to. Every line takes the general recognition and assembly path: the host's line is copied into the record buffer, and every field step runs, including steps that the handle's settings make pointless and marker tests that are re-read from the settings each time. These layouts are the common case and see heavy line rates, so they should decode faster. Records, result codes and error codes must stay exactly the same, and the settings of every handle, however they are changed, must still be honoured.

Today Driver::ProcessLine looks up the handle's settings, calls record_buffer_.BeginCall, and hands the line list to Recognize, which copies lines through RecordLines::Get into owned strings. Assembly then runs RunNormalCallSteps, with every step checking the settings at run time. For a one-line layout, most of that work is the same on every line. My plan is to compile a per-handle plan from the settings: which steps can have an effect, plus the marker tests, all worked out once. In ProcessLine I only add a fast branch. The branch applies when plans are on, the handle has a plan, the list holds exactly one line, and the plan says that line starts a normal record. I clear the pending local and duty flags, set record_ok, lend the host's line to the buffer without copying it, and call AssemblePlannedRecord. Every other line still goes the general way.

The plan has to follow the settings, so I keep one optional plan per slot, indexed by handle - 1, and recompile it wherever settings change: on acquire, on LoadSettings, and through a new ReplaceSettings. For that reason Settings() now returns a const pointer, so callers cannot change the settings without the plan being recompiled. On release I reset the slot, but only for handles in 1..kSlots, because Release ignores out-of-range numbers. Lending is sound only if nothing asks the host's list for lines again while decoding runs, so the line comes from a new View call that does not copy. If the list refuses, that gives TALVO_RESULT_NO_RECORD, as before.

set_use_plans lets tests run the same inputs with plans on and off and compare records, result codes and error codes. The tests should include an acquire-then-release sequence, a reload that changes the layout, and lines that do not start a normal record.